String methods that take a regular expression (match, replace, search, split) run with no bound on pattern size, match time or backtracking memory. A hostile or careless pattern can hang or exhaust a run. Such methods should instead stop with the resource-limit error, error 19.

The limits header already bounds the heap with kGWLPHeapBudgetBytes and native work with kGWLPWorkBudgetSteps, and its comment says one call can walk a whole array. Nothing bounds the regex engine, though. The string methods compile whatever pattern they are given and let the engine backtrack freely. I want three engine-level limits next to those budgets: the longest pattern compiled, counted in UTF-16 units to match how the string methods measure length; a per-match time limit in the engine's own steps; and a cap on its backtracking stack. I also want a conversion factor so that engine steps can be charged through GWLPChargeWork.

Charging engine steps to the work budget, and not only capping each match, matters. Without it, a loop of many cheap matches would escape the budget. Overrunning any of the limits should give error 19, never a hang. Tests should cover three cases. A pattern one unit past the maximum length is rejected. A catastrophic-backtracking pattern ends with error 19. Repeated matches eventually exhaust the work budget.